The fallback currency mark "₹" is typed out separately in the setup opening step and in many models, delegates and report requests. The pre-setup defaults (mark, state, tax regime) are also duplicated as literals elsewhere. Each default should be defined once, so that changing it is one edit and the copies cannot drift apart.

In OpeningStep::refreshOpeningCaption, when m_currency() returns null, the caption falls back to a hard-coded QStringLiteral("₹"). The same literal also sits in member initialisers across several list and table models, a delegate, the ledger book request and StatementSettings. "TAMIL NADU" and "INDIAN_GST" are repeated the same way in party rules, the company profile save and the localization step. The company settings module already deals with regimes and seeded symbols, so I am giving it defaultMark, defaultState and defaultRegime, and moving the regime names there.

Here I only swap the literal for company::defaultMark() and include domain/company_settings.h. The text stays "₹", so the caption should come out exactly as before. I am not reading the mark from saved settings at this point, because before setup finishes there is probably nothing saved to read. A test should set a null currency and check that the caption still contains "₹". It should also check that a currency with its own symbol still shows that symbol.